Scripted model turns can only send tool inputs that are fixed in the script. A tool often makes up a value, such as a session id, and the next call has to pass that value back. That cannot be scripted today. A script should be able to fill a tool input member from text found in the newest input, either as a captured value or as a small template built from several captures. With that, scripted runs can drive multi-step tool sessions.

Today build_reply finds the first matching alternative through find_tool and copies its static "input" object (or an empty object) into block.input, so every argument is known when the script is written. The request already carries r.last_text, the newest input's text. I can search that text. A spec member "input_from_last" maps input keys to either a plain regex string, which gives group 1 of the first match, or an object {"re", "as"}, where each $1..$9 in "as" is replaced by that group. With no match the value is "". I'm keeping it that simple, one-digit group references and no named groups or escaping, because these are test scripts. The keys are set over the static input, so they add to or replace its members.

The member may sit on the tool block or on an individual alternative. The block-level one wins when both exist. Pattern errors come from common::Regex and at(), which probably surface the way other malformed scripts do. That still needs a look. The script-format comment needs a paragraph on this. A test should show one call doing all of it: a static key kept, a plain capture, a templated path joined from two groups, and a pattern that doesn't match giving "".